The document class still carries pass-through entry points for opening the time-entry sheet, the delete assistant, and the job and group name sheets, even though the helpers that own those sheets are already exposed. This duplication clutters the document's interface. Drop the forwarding layer and have the tests reach the helpers directly.

Right now MyDocument declares Q_INVOKABLE newTimeEntry, deleteAssistant, newJobEntry, newGroupEntry, funcJobName and funcGroupName. Each probably just forwards to the object that owns the sheet. That object is already reachable through timeEntrySheets(), deleteAssistantSheet() and nameSheets(). The header also has a const docValues() overload beside the override, which I'm removing too. I'd rather delete the forwarders than keep them as thin aliases. Two names for the same action invite drift, and the tests already use the helpers to get the window and end the sheet. Opening the sheet through the same helper makes each test read consistently.

The catch is that these are Q_INVOKABLE. Menu actions, toolbar items or string-based invocations that name them on the document still need a look, so nothing silently fails to dispatch. The helper classes must also expose the matching methods taking a QObject sender. In this test, the HeldNodes time-entry and assistant cases switch to the helper call. The existing assertions, that the sheet is non-null and writes land only where it was opened, should keep pinning down the behaviour unchanged.